When the editor window closes in the middle of a bank transfer and is then opened again, the new editor quietly marks the transfer as ended. The engine may still be receiving or transmitting, but nothing shows it and it cannot be cancelled. A reopened editor should bring back the progress overlay for a transfer that is still running. It should keep that overlay modal and let the user end the transfer with CANCEL as usual.

Right now initComponents clears engine.transferBusy and bankReceiving and sets transferMode back to idle. The comment justifies this by saying the old overlay is gone. Because the engine keeps running, that leaves a real receive or transmit going on with no overlay and no way to cancel it. What I want is to keep those flags, and if transferBusy is still set, rebuild the overlay. I can't do that directly in initComponents, because the ProgBar takes its size from getWidth and getHeight, and the component has no size yet at that point. So I'll set a pending flag and call triggerAsyncUpdate. handleAsyncUpdate then calls resumeTransfer before it drains the event list, so any progress or end events that came in while no editor was open still reach the overlay.

resumeTransfer has to deal with a transmit that finished while the window was closed. It checks isTransmittingBank and calls endTransfer when nothing is running. A receive gets its answer watch restarted. For that I'll split startTransfer into showTransferOverlay and watchTransferAnswers so both start and resume use the same code. A window or peer that opens after the overlay can take away its modal state. So parentHierarchyChanged triggers an async update, and the handler calls enterModalState again whenever the overlay is no longer modal. The panel test should reopen the editor with a receive still pending and check three things: the overlay exists, it is modal, and transferBusy stays set until CANCEL returns everything to idle.